The T-SQL test database helper translates its texts differently from a real connection. It calls the shared translator without any catalog memo, so tests never exercise the memo-backed path: standing schema versions, versions recorded as read, and schema keys. Tests should translate exactly as a connection does, with a memo that belongs to the test database. Tests should also be able to translate a text without running it.

Today `rows` calls `TsqlTranslator::shared().translate(db_, tsql)` with no memo. Meanwhile the translator's `SchemaVersions` is moving from an optional `CatalogMemo*` to a required `CatalogMemo&`. The null checks around `standingVersion`, `versionRead` and `useVersions` go away, and `read` now returns `catalog_.schemaKey(...)` for a readable version. A caller with no memo no longer fits, and a test that skips the memo would not be checking the path connections take. So the test database should own a `CatalogMemo` for its whole life, the way a connection presumably does. It should pass that memo on every translation.

I'll add a `memo_` member. It has to be `mutable` because `rows` and the other runners are `const`, and translation writes versions into the memo. I'll add a `translate(tsql)` member that forwards to the shared translator with `nullptr` for the third argument and `memo_` for the fourth. `rows` then goes through it. I'll also add a `memo()` accessor so tests can inspect or drive the memo directly. One thing still needs a look: the translator is process-wide while each test database has its own memo, so programs kept across databases must still be checked against each memo's versions. Tests should pin down that a kept program is reused within one database, and that changing the schema invalidates it.